The navigation scanner build of the editor still talks to the device using the base line's frame layout and draws the base line's background. Its frame lengths are wrong, it never sends the LED display setting with write-all, and its view shows axes and a blind zone that this all-round scanner doesn't have. It should use its own wire format, send the LED setting, and draw only grid and rings.

Today the navigation build's header pins ScanPoints at 540 by hand. The frame code takes ProductReplyLength (509), ReadAreaRequestLength (9) and AreaChunkLength (1264) as fixed constants shared by every line, and MaxFrameLength just equals AreaChunkLength. The nav line's frames differ from these, so its build sends and expects the wrong lengths. I want each build to name a wire profile and have the frame lengths read from it, rather than adding more per-build constants that can drift apart. The nav build takes the Nav profile and ScanPoints comes from it. Base takes Base. YF keeps its own 540 points and uses Base until its frames are known. I'm also adding HasLedDisplay, so write-all carries a WLedp frame, and ViewAxesAndShade, so the nav view skips the axes and shade.

Other code has to follow. MaxFrameLength can no longer follow one build's chunk and needs to cover the longest chunk of any line, which I put at 1266. The emulator has to switch lines at runtime, so the RArea and WArea lengths move out of its fixed tag table. BuildReadAreaRequest takes a profile. The comment on ReadAreaConstant now says it applies to a nine-byte request, since not every line uses that layout. sensor_records.h should come through the include path so a build can replace it. Tests should cover each profile's product, area-request and chunk lengths, the emulator's replies after SetLine, and the LED frame lengths, which are 109 for the request and 7 for the reply.